When a Paradox table cannot be read or written, the error message ends with the text Qt produces for the failure. That text is usually a terse English string, while the rest of the message is in Portuguese. Users see mixed-language, unhelpful messages. File failures in the Paradox code should give a clear Portuguese reason, using the same wording that the program's other file operations use.

Today the Paradox writer saves each table through a QSaveFile. When open, write or commit fails, it reports "Não foi possível gravar o arquivo %1: %2" and fills %2 with f.errorString(). The reader class does the same with m_arquivo.errorString() when open or readAll fails. The Portuguese sentence is therefore completed by a raw Qt message, which is often English and generic. The list file code, the configuration saver and the PDF writer have the same problem. They are moving to a shared helper, MotivoFalhaArquivo, from text/mensagens.h, which turns a failed QFileDevice into a reason the user can read. I want the Paradox code to match them rather than build its own mapping.

The change is small. I include text/mensagens.h and pass the file object in place of errorString() at the three sites: the write, the open and the read. The surrounding message texts and the native-separator path formatting stay as they are. MotivoFalhaArquivo takes the device, so it works for both QSaveFile and QFile, and it still has the error state to inspect when called after the failure. A test should make a write fail, for example with a missing or read-only destination folder. It should then check that the error begins with the known Portuguese prefix and the path, and that the reason comes from the helper rather than the raw Qt string.